When a list is read in parts and the part that completes it also asks for whole-list work, that work runs inside the same event-loop pass as the part read, so the pass overruns its budget and keys or clicks feel sluggish. Likewise, several queued whole-list works can pile into one pass. Each pass should stay near its time budget, with whole-list work spread across later passes.

Today readPart calls m_step(rows) directly. If that step finishes the list and calls WhenWhole, listComplete() is already true and nothing is posted, so runWholeListWork runs at once, nested inside the part's own pass. I want readPart to mark that a part is being read, using a QScopedValueRollback so the mark clears even on an early exit. While it is set, WhenWhole only queues the work. I expect RestRead to pick it up on the next pass, but I still need to check that it posts the waiting work whenever the list is complete.

The other problem is in runWholeListWork's loop. After one work finishes, it carries on to the next for as long as the deadline allows. A work that never looks at the deadline, such as moving a key to the list's end and showing the row it reached, can then eat the rest of the pass and as much again. So after any work completes, I break out and let the existing postWholeListWork call schedule the next pass. A work that returns false still loops until the deadline expires. The removeFirst guard stays, because a work may reload the list and empty the queue. The header comment for WhenWhole needs updating to match. Tests should check three things: WhenWhole called from inside a completing step does not run its work synchronously, two queued works run in separate passes, and an unfinished work resumes.